The messages shown when taking a picture offer from another program cannot be translated today. These are the "program didn't answer", the "data too large" and the "unsupported image type" notices. Unlike the rest of the interface, which is moving to translatable strings, they stay in Japanese whatever the user's language. They should go through the translation system so a translated build shows them in the user's language.

Right now `noAnswer`, `tooLarge` and the unsupported-type message in `takeOffer` build their text with `QStringLiteral` and fill in the owner, the size limit or the type name with `arg`. A literal never reaches the translation catalogue, so these sentences can never be localised. The same change is under way elsewhere: file-dialog filters, load-trouble messages, size-entry errors and paste sources. For this file I'll route each sentence through `QCoreApplication::translate` with a context of "pictureOffer". These are free functions, not QObject members, so there's no class `tr()` to call. A fixed context string keeps them grouped in the catalogue. The `%1`/`%2` placeholders stay, so translators can move them around the sentence.

The "MB"/"KB" limit text stays a literal. It is a unit suffix, not prose. I should check that this file includes `<QCoreApplication>` and add it if it doesn't. A test should check that, with no translator installed, each message still comes out as the same Japanese text with the owner, limit and type filled in.